Menu separators built from the menu specs show a stray "-" in front of the separator line under some widget styles. The cause is that the separator keeps its "-" caption. Separators should draw as plain lines, so the menus look clean under every style.

Right now buildMenu makes every non-submenu item the same way: it creates a QAction with the item's caption, then checks whether that caption is "-" and, if so, marks the action as a separator. So a separator action still carries "-" as its text. Some styles paint a separator's text in front of its line, and that is where the stray dash comes from. Stripping the text afterwards with setText would also work, but it leaves a confusing create-then-undo sequence. Branching first is clearer: a separator gets a caption-less QAction(owner) and then setSeparator(true), and every other item keeps its UTF-8 caption.

A short comment should record why the separator has no text, so nobody later "simplifies" it back. Ownership stays the same, since both actions still have owner as parent. A test should build a spec with a "-" item and check that the resulting action is a separator with empty text, and that a normal item keeps its caption.